The INI reader and writer are tested only on hand-picked files. Nothing checks how they cope with arbitrary, badly formed input: stray brackets, comment marks, mixed line endings, a CHARSET line in odd places, invalid UTF-8 bytes or embedded NUL bytes. I want a check that such input never crashes the reader and that a settings file stops changing after one read and write. Without that, every start of the application could rewrite the user's settings file differently, or misplace keys a little more each time.

Right now TestAppCore exercises IniFile with fixed inputs such as the charset cases and the empty-key case. Each one pins an exact byte layout, but none says anything about what happens to input the author never thought of. The property I actually care about is stability. The first read and write may normalise a messy file in whatever way the format rules dictate, but the output of that write has to be a fixed point. Reading it back and writing it again must give the same bytes.

I'd rather not enumerate more hand-written edge cases. Instead I'll generate inputs from the format's own building blocks: brackets, "=", ";" and "#", whitespace, CR and LF, the "CHARSET " prefix with the charset names UTF-8, ISO8859-1 and KOI8, plain key and section words, and a few awkward bytes. Those bytes are a Latin-1 é, a valid UTF-8 é, a lone lead byte, a lone continuation byte, 0x85, 0x01, and a NUL. A NUL inside a C string literal would end the string early, so I'll use a "\\0" placeholder and replace it in the QByteArray afterwards. Newline appears several times in the table so lines come out short and plentiful. A QRandomGenerator with a fixed seed keeps every run identical, so a failure can always be reproduced. I'll run 150 rounds, each concatenating a random count of pieces, where count is rng.bounded(1, 80).

Each round writes the input with writeAll and checks that read() and write() both succeed, then captures the file. The first IniFile sits in its own scope so it is gone before a fresh instance reads the file and writes again. The final comparison uses QVERIFY2 with the percent-encoded input as the message, so a failing case can be copied straight into a focused test.